The target-folder dialog's drive and folder lists now do something when an entry is picked: a drive pick lists that drive's folders, and a folder pick enters that folder. Our dialog-driving tool cannot operate list boxes at all. It cannot pick an entry the way a click or double click does, and it cannot wait for a list to contain a given entry or a given number of entries. Scripted runs therefore cannot check the browsing. They also cannot show whether a pick stalls the dialog, for example on a drive with no medium. The tool needs list-box commands so this can be scripted.

Today the driver works on the current dialog with a small set of commands. It can wait for a control's text, set a control's text with WM_SETTEXT, post a click to a button, and press enter or escape. Every cross-process call goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung target cannot hang the driver. None of the commands touch a list box. Until now that did not matter, because OnDriveSelected and OnFolderSelected in the target dialog were empty. Now they change the current directory, update the folder edit control and refill the folder list, and that behaviour needs a way to be exercised.

Setting the selection with LB_SETCURSEL is not enough on its own. That message does not notify the parent, while a real click or double click makes the list box send WM_COMMAND with LBN_SELCHANGE or LBN_DBLCLK. So "select" and "dblclick" will first set the selection and then send WM_COMMAND to the dialog themselves, with MAKEWPARAM(id, code) and the list's handle as lParam. That matches what the dialog's handlers expect: they read the selection back with LB_GETCURSEL through SelectedEntry. I send the notification and do not post it, so the driver knows when the handler has finished and can print how long it took, as "select ID ENTRY: N ms". A pick on a drive without a medium may make _chdir slow, and that is exactly what I want to see. For this call alone I give a 60000 ms timeout, and if it fails the driver reports that the dialog did not handle the selection.

Entries are addressed by their text, not their index. Drive lists differ from one machine to the next, and entries such as "[-c-]" or "[..]" are what a script author can actually name. A helper scans the list with LB_GETCOUNT and LB_GETTEXTLEN. It fetches the text with LB_GETTEXT only when the length matches the wanted string, and it returns the first index that matches or -1. Each message uses the usual 2000 ms abort-if-hung timeout. I probably should check how reliable LB_GETTEXT is across processes with a wide buffer on these particular list boxes, but it already works the way the text command reads controls. The lookup runs inside WaitFor with g_timeout, so a list that is still being filled gets time to settle before the command gives up with "list ID has no entry …".

"listhas" shares that lookup and simply stops once the entry is found. "listcount" waits until LB_GETCOUNT equals N, parsed as a decimal number. On failure it reports the last count it read, so a script error shows how far off the list was. A missing control is treated as a failure in both commands; the driver never sends messages to a null handle.

Some edge cases. An empty ENTRY only matches an empty entry, thanks to the length check. If LB_GETTEXT fails, the buffer shrinks to nothing and simply does not match. The header comment that lists the commands has to describe the four new ones alongside the existing ones.

A test script should select a drive and then wait with listhas for "[..]" or a known folder, and check the edit text with the existing text command. It should double-click a folder and check that the edit shows the new current directory. It should use listcount to pin down what happens after a refill. The printed timing line should appear once for each select or dblclick.